In UnzipRun, the listing, the zipinfo-style report and extract/test each keep their own count of selected entries and their uncompressed and compressed totals. Each then fills the callback summary fields and reports unmatched include names on its own. The copies can drift apart. All of these paths should produce the same summary and the same unmatched-name warnings from a single shared rule, with no change in behaviour.

In extractOrTest I keep three local counters: count, total and totalComp. I bump them for each selected entry. After finishLinks and finishFolderTimes, I copy them into cb_->numMembers, totalSize and totalSizeComp, and compute compFactor with factorOf. That happens before the "No errors found" or failure message in test mode, and then I call reportUnmatched(count). list() repeats the same three-counter bookkeeping and the same callback fill, and zipInfo() repeats the counting. So whenever the summary changes, all of these sites need the same edit. I want one small accumulator that adds an entry's sizes. I also want one step at the end that fills the callback record and then reports unmatched names.

Moving the callback fill to the end of extractOrTest puts it after the test-result message instead of before. That should be harmless, since print does not read those fields. Order still matters inside the shared step: the summary must be filled before reportUnmatched, and reportUnmatched takes the tally's count. Entries that are counted before an abort via cb_->service must still be counted. A test should check that numMembers, the totals and compFactor come out identical for list, test and extract with include and exclude patterns, and that an unmatched include name still warns.